This file re-declares the archive reader's single-picture loader by hand, with its own forward declaration, instead of taking it from the archive module. If the loader's signature changes, the copy can silently go out of step. The file should get the loader's declaration from the archive module like any other user.

Right now this file forward-declares LoadPackGraph itself: a bin path, a dat path, a palette path, an image index and a palette index, returning int. A comment above it says it is the archive reader's single-picture loader. LoadTitlePicture calls it to load the title image from the tit.bin, tit.dat and tit.pal files at index 0 with palette 0. A local prototype like this is fragile. If the real definition gains a parameter or changes a type, this file may keep compiling against the stale signature, and the mismatch may only show up at link time or as a wrong call.

The better fix is to include assets/archive.h, which probably declares LoadPackGraph, and drop the local prototype and its comment. I still need to check that the header exists and that its declaration matches: five arguments, int return. Wrapping the declaration in a local extern block or keeping it "just in case" would only keep the duplication alive. While touching LoadTitlePicture, I'll collapse its body onto one line; its behaviour stays the same. No new test is needed beyond a build and the existing title loading still showing the same picture.